When a sheet is exported to a spreadsheet workbook, each column keeps the sheet's stored width, even when a number in it is wider than that width. A spreadsheet then shows "###" in place of the number, so the exported file hides the user's figures. Each exported column should be wide enough to show its longest text under the headings. Hidden (zero-width) columns should stay hidden.

Today BuildWorkbook copies sheet.colWidth(c) into colWidths unchanged. A spreadsheet never spills a number into the next cell. It shows "###" instead, so a value like 12345678.125 in a narrow column becomes unreadable. I plan to measure each text as the spreadsheet would in its default font: 7 pixels per digit-width character, with a CJK character counted as two, plus 5 pixels of margin, at 15 twips to the pixel. For each visible column I take the larger of the stored width and the widest text in rows 1 to tableRows − 1. A column whose width is 0 keeps width 0 so it stays out of sight. I only ever widen, never shrink, so the grid's layout is otherwise kept. Measuring through Qt font metrics would depend on the machine, and the spreadsheet's own rule is what decides whether "###" appears.

The export test types rows and then reads the file back. In it I add a long number at sheet cell (2, 8). It then asserts that each column's stored character width is at least the length of its longest numeric text. The pixel width should still equal the sheet's width wherever 7 × longest + 5 fits within that width, and be strictly greater where it does not. A unit test should pin the exact twips for a six-character number and check that columns whose text fits are unchanged.